Each picture dialog (print, slide show, scrapbook and others) keeps its own hard-coded table of button rectangles, bitmap folders and file names. These duplicate the shared screen layout data and can drift from it. Dialogs should be able to build their picture buttons straight from that shared screen description.

Today the picture dialog only offers AddButtons(folder, faces). It walks a span of PictureFace and adds a button for each one. When a face has an up picture, it loads up, down and an optional disabled bitmap, each joined onto the folder string, and hands them to SetPictures. The print and slide show screens each hold a local array of faces and a folder constant. The same coordinates probably already exist in ScreenLayouts. I want a second overload that takes a ScreenLayout. It skips any control that is not a PictureButton or has no faces, and resolves each file through screen.PathOf.

I won't copy the loading code into the new overload. I'll pull it out into a private LoadPictures(id, rect, up, down, disabled*) and let both overloads call it. The disabled picture is passed as a nullable pointer to a path, so "no disabled picture" stays distinct from an empty name. One edge case is that the new overload adds no button at all for a faceless control, while the old one still adds a bare button. Screens that need plain buttons must add them themselves.

The callers move to the screen table and to CDialogTemplates::Find for their templates. A test should check that a layout with mixed controls yields buttons only for picture buttons that have faces. It should also check that a disabled picture is set only when the control names one.